Tests that fake the clock of the logger's once-a-second limit each put a "real" clock back when they finish, and each builds that clock by hand, in three different ways. These can drift from what the logger actually uses by default. Tests should be able to return the logger to its own default limit clock directly, without rebuilding a monotonic clock themselves.

Right now `test_module`'s destructor reinstalls a lambda over `std::chrono::steady_clock` in milliseconds. The webrin test's TearDown uses `base::monotonic_now().seconds() * 1000.0`, and `log_limit_clock` uses `microseconds() / 1000`. So there are three copies of "the real clock", each a guess at what `base::rate_limit` does when built with no clock. If the default ever changes, or its epoch differs from `steady_clock`'s, later tests run against a limiter that is not the production one. The guesses also make one harness include `base/server.h` and this file include `<chrono>` only for that purpose.

The logger's header only exposes `set_limit_clock`, so I am giving it `reset_limit_clock`, which assigns a default-constructed `base::rate_limit`. That is the same fresh-limit behaviour `set_limit_clock` already has. Every teardown then calls it, and the `<chrono>` and `base/server.h` includes can go. One thing still needs a look: whether anything else in the harness file used `base/server.h`. Tests that fake the clock should keep passing. A check that a module created after a reset limits on real time would pin down the reset itself.